The search-results window opens the help viewer itself when "&Aide" is clicked, so it reaches into the application's window registry and the help tool. The window should only ask for help and let start-up wiring show it. The directory chooser should also be treated as a platform service instead of a search one.

Today TFormRec::AideClick pulls TCnvHlp out of appWindows() and calls AfficherAide with "Velmoran". That makes the results window depend on app/Windows.h and tools/Ucnvhlp.h only for this one call. I want TFormRec to declare a helpWanted signal, have AideClick just emit it, and drop those two includes. In createDialogs the start-up connects w.Rec's helpWanted to a lambda that calls CnvHlp->AfficherAide("Velmoran"). That is the same pattern already used for balanceWanted on OpBmp2Fit, so it is consistent, and it is better than handing TFormRec a help-viewer pointer. The window keeps the same help topic, so what the user sees should not change. One edge case: the old code did nothing when CnvHlp was null. The new lambda calls it directly, so the connection needs to be made only after CnvHlp exists. Because CnvHlp is the context object of the connect, that order probably matters.

At the same time DirectoryChooser moves from search/ to platform/. Every includer has to follow: Urec, the batch zone and batch-options dialogs, the rename-group settings, and the chooser's own files. The comment on AideClick needs updating too. Tests should check that clicking Aide in the results window still opens the Velmoran help. The existing help and about tests now look up menu actions by the names "Aide_Aide" and "Aide_APropos", so those need checking as well.